The Toolpath options tests set up a record the Options dialog can leave its opening System > Startup page with, and they do it by hand. That setup repeats a helper local to another test file and can drift from it. One shared setup used by every test fixture would keep them consistent.

Right now one test file defines `validRecord` in its anonymous namespace. It fills the Startup fields (autosave minutes, default view, layer, layer name, startup directory and the rest) and the snapGrid values with ones the pages accept. The Toolpath fixture's `record()` does not call it. It sets only autosaveMinutes, defaultLayer, defaultLayerName and startupDirectory on a pattern record and leaves every other field, snapGrid included, with pattern bytes. Whether those bytes pass the page checks is luck, and the two copies already differ.

I'll move `validRecord` into the shared OptionsTest support code. Its declaration goes in the header next to `differingBytes`, with a comment saying why it is needed: the dialog opens on Startup. The definition moves to the support source. The local copy comes out of this file so there is only one definition. Toolpath's `record()` then becomes `validRecord(patternRecord())` before it sets its toolpath fields. The existing tests in this file should still pass unchanged, and the Toolpath tests should keep leaving the Startup page.